Splitting a large schematic library into one library per component is slow, because every component's writer rereads the whole source library. The cost grows with the square of the library's size. Each component should cost only what it carries, so splitting scales with the library.

In run_split, each component gets a fresh LibraryWriter, and add_component then calls source_of on the opened library. For a writer with no sources, that reads the file header, builds the list tables and indexes every entry by name and by storage name. All of that is work proportional to the whole library, and it is repeated once per component, so the total cost is quadratic. The writer now keeps its sources as shared_ptr to const SourceLibrary and gains empty_sharing_sources. With these, I can let the first writer read the library and then hand that parsed source to every later writer.

I keep an optional writer, met. It is set from the first writer after its add_component succeeds, so a failure on the first component leaves it empty and the next component tries fresh. Later writers start from met's empty_sharing_sources, which means each one still gets its header from the same library. Entries taken by components are tracked per writer, so sharing the source does not leak choices between the split outputs. A test should check that the split outputs are unchanged, and it would be worth confirming that time grows roughly linearly.